The test helper and checks reach into the pane's decoder to ask whether a recording's index is attached. Once the video pane no longer exposes that object, these checks need another way to ask. They must still verify index attachment at load, after GotoVideo, and after CloseRecording.

The test's host counts loads and, when the pane's sequence decoder has an index at load time, increments attachedAtLoad. The test body also checks index presence after GotoVideo and after CloseRecording. All of these go through pane.Sequence().HasIndex(). The pane now creates its decoder lazily through the codec module and holds it as a possibly null ISequenceDecoder, so Sequence() goes away. In its place the pane offers HasIndex(), which is false when no decoder exists. The calls in this file must switch to that.

I'll switch these calls to m_pane->HasIndex() and pane.HasIndex() rather than exposing the decoder again. That keeps the test on the pane's public surface. It also avoids dereferencing a decoder that may never have been made. After CloseRecording, HasIndex() stays false whether or not a decoder exists, so the final check keeps its meaning. The counting logic and the expectation that attachedAtLoad stays 0 do not change.